In the log viewer, when I select a message, I can only see it alone, or in a filtered page mixed with other hosts' lines. I want to see the lines that the same host sent just before and after it, unfiltered, for both the live ring and stored sources. This should be available over the API with a line count (default 10, capped), because a single line rarely explains itself.

The stored query already gives me Scan, which walks a source forward from a sequence number with a filter, a callback that says whether to go on, and a budget. A source of several hosts numbers its messages together, so the same host's neighbours can lie anywhere in the sequence. I cannot filter by host before I reach the target message, because until then I don't know its host. So I scan from a bounded distance back, keep a rolling deque of every host's messages below the target, and cap it at a window constant. Once I find the message, I collect later messages of its host until I have `lines`. Then I walk the deque backwards for same-host lines and reverse them so the oldest comes first. The trade-off, which I'll document, is that same-host lines further back than the window in a mixed source are dropped. Scanning all the way from zero would be unbounded.

There are edge cases to handle. With `lines == 0` the scan stops at the message itself. A sequence past the end leaves `found` false. If the first message beyond the target arrives before the target was found, the target doesn't exist, so I stop. The budget cut is reported through `scan.cut`. The server route clamps lines and dispatches to the live ring or to the stored query. The tests should cover context that crosses file boundaries, a target past the end, and a missing source resolving to Missing.